When a step is flagged to reset the port before sending, a stray answer still on its way, such as a repeated acknowledgement arriving a few milliseconds after the first on a slow line, is taken as the reply to the next record. A record the device refuses can then be reported as accepted. Bytes still arriving should be discarded before a request is sent, so each record gets its own answer.

The test fixture shows the open flow finishing on the first acknowledgement, after which the connection is kept and the send step resets the port before writing. If the reset only purges what is already sitting in the receive buffer, a second acknowledgement that is still being clocked in at 1200 Bd lands after the purge. The read that follows the packet then sees that ACK first and treats the record as accepted, although the device actually answers with a rejection. The purge happens too early relative to the wire, not too rarely, so purging a second time at the same instant would not help. I will probably need to let the line go quiet for a span tied to the configured speed, a few characters' time, and discard anything that arrives in that span before the request goes out. A fixed delay would be too long at high speeds and too short at very slow ones.

The test pins this down: the simulator sends Ack, pauses 5 ms, sends Ack again, then rejects packet "I". With Speed=1200, KeepConnection and the reset flag on item "1", Write must return qzlvpeRejected. I should check that the quiet wait still respects the time-out, and that it does not swallow a genuine answer to the request itself.